The NT driver reload test and other simulator-side code currently build a real Halvgate dialog and list view only to lay out item rows and convert masks into cells. That makes driver tests and the driver report depend on Halvgate's UI resources and dialog machinery, even though all they need is the column layout and the mask-to-row conversion. I want this code to use that same layout and conversion as shared, UI-free pieces. The tests should keep checking that items Halvgate writes are the items the driver enforces.

The reload test builds its item list through several UI pieces: a `ui::Dialog` from `ProtectedItemsDialogTemplate()`, a `ui::ListView` fetched by `IDC_ITEM_LIST`, and a loop inserting the `kNtItemColumns` headings with `LVCFMT_CENTER`. It then has `halvgate::CItemConverter` fill two rows from masks 0xFFFB3F04 and 0xFFFFFFFE. It also uses `halvgate::ItemRecord` to build expected record bytes. None of that needs a window. The driver report's `ItemCells` goes further and fakes a dialog template just to get a list view. The coupling exists because the column table, the converter and the record type live under halvgate/config, and the converter is written against the list view.

I am moving to a shared layer in common/. It has `kNtItemColumns` and `InsertItemColumns`, a `CItemRowConverter` that writes into an abstract row sink, and `VectorItemRows` as a plain in-memory implementation. Halvgate, the simulator report and the tests can then all use exactly the same conversion code. I prefer this to a separate converter for the simulator, because a second copy could quietly drift from what Halvgate actually writes. `ItemRecord` now comes from the `halvern` namespace, and the control-code and config-header includes fold into `common/nt_protocol.h`.

In this test the rows keep picture index 5 through `InsertRow(row, path, 5)`. Other call sites that had no image pass -1. `CConfigFile` has to accept the new row type, and the config-file tests switch to `RowCount`, `CellText`, `Picture` and `DeleteAllRows`. The assertions themselves stay the same, and the reload test should still pin down that the driver enforces exactly the two written items with their masks and statuses.